The masking analysis runs an FFT on every frame, and each call recomputes the trigonometry from scratch. Every complex multiply also pays for a library call. The twiddles drift because they come from repeated multiplication. I want the transform cheaper and more accurate, with the encoder's masking results unchanged.

Today `Fft` takes its size from the vector. For each stage it computes one `cos`/`sin` step and then builds the twiddles by `w *= step`. Rounding therefore accumulates along each butterfly group. The `std::complex` products also go through infinity/NaN handling, which costs two calls per butterfly. `MaskingModel::Analyse` always transforms `kSize` points, so all of that work repeats identically every frame.

I'll replace the free function with a plan built once for a fixed power-of-two size. The plan holds tables of cos and negated sin for the n/2 twiddles, indexed by `k * (n/len)` in each stage. The butterflies are written out on the float pairs. `MaskingModel` owns a plan constructed with `kSize` next to `fft_`. `Transform` uses the stored size, so the caller must pass a vector of that length.

A test should pin the masking behaviour itself. A loud 2.4 kHz tone should hide a weak 3.1 kHz one that is audible on its own. A one-step 15 kHz tone should stay under the threshold in quiet. Silence should give very negative ratios everywhere.